Readers of the virtual webcam sometimes see torn pictures. A reader that copies slowly gets handed a slot the next picture is already being written into. The setup instructions shown to users should load v4l2loopback so that lagging readers get more slack. The webcam box tooltip must match those instructions.

Today the output asks for two buffers (WantedBuffers = 2). The comment assumes one reader copies while the next picture goes into the other slot. But the module shares one ring of buffers between us and every reader, and a lagging reader may be handed the slot two pictures back. With a ring of two, that is exactly the slot we write next, so the reader sees a torn picture. Asking for four gives such a reader two more picture times. The module grants at most its max_buffers, which is two unless the module is loaded with more. So raising WantedBuffers alone does nothing unless the setup hint also tells users to pass max_buffers=4. MostBuffers stays at 8.

The message text appears in NoLoopbackHint and in the "busy" failure text in configure. Both get "exclusive_caps=1 max_buffers=4 card_label=Stillwise". Tests that check for the old command string must follow, including the virtual camera error test and this WebcamBox tooltip test. The tests should pin down the full modprobe line, so the hint cannot drift away from the buffer request.